The 31-byte command block is built twice, once by the USB transaction code and once by the UART producer. Each has its own kCommandBlockSize and its own BuildCommandBlock, and both must give the same layout. Keeping the two in step by hand is fragile. The layout should be defined once and shared by both transports.

In this file, BuildCommandBlock zeroes kCommandBlockSize bytes. It then writes length at offset 8, direction at 12, code at 16, param1 at 20 and param2 at 24, using a local PutLE32 helper that writes little-endian. The UART side has a byte-for-byte copy, and each transport's header declares its own size constant of 31. Both headers will now include a shared core command_block header. The USB header pulls corvel::BuildCommandBlock and corvel::kCommandBlockSize into usbcorvel with using-declarations, so callers in this file keep using the unqualified names. I drop the local definition and PutLE32, which only that function used. LE32 stays, because the status read still needs it. I could have had UART call the USB version instead, but that would tie UART to a header the USB side describes as a bulk-endpoint, libusb-independent layer. A neutral core home is cleaner.

The UART sources probably still call these names. The corvel::uart namespace has no using-declaration visible in its header, so whether those calls resolve still needs a check. std::memset may be unused here now. A test should pin the exact layout: every offset, little-endian byte order, and zeros everywhere else across all 31 bytes.